Samples from a recording reach the transcription side in chunks whose size follows whatever the capture callback or resampler happened to hand over. That size can be tiny, empty or odd. When the channel is full, chunks are lost without any notice, so a transcript can quietly miss audio. Deliveries should go out in chunks of a fixed size, and a recording's leftover samples should still arrive before its channel closes. The first loss to a full channel in each recording should be reported once, on standard error and to whoever wants to hear of it.

Right now `SampleSlot::try_send` takes a ready-made chunk and makes one attempt that never waits. An empty slot, a full channel or a gone receiver all lose the chunk, and nothing is told. The chunk's shape is whatever the caller built, so a stereo buffer can become a two-sample chunk, and an empty buffer an empty one. The resampler pads its last block with zeros up to full size. The transcription side has no steady unit to work with, and drops leave no trace.

I'll replace `try_send` with `deliver(span)`, which gathers mono samples into a buffer and sends each time it reaches `samples::kSampleChunkSamples`. Gathering belongs in the slot, not in each caller, because the slot already owns the lock and the sender, and `install` and `clear` are the natural points to flush the remainder as one shorter last chunk. If the remainder were padded instead, silence would end up in the transcript. An empty slot discards samples and gathers nothing. Before the sender is replaced, `install` flushes to the old sender so its last samples land before it closes, and it resets the drop flag for the new recording.

Only a `Full` send error counts as a drop worth reporting; a closed receiver doesn't. The report goes through `platform::diag_line` with a fixed text, plus an optional callback set with `on_first_drop`. That callback runs under the lock and must not wait, probably so the capture side can raise a Dropped event. Tests should pin down that chunks are fixed size with a short tail, that leftovers precede the close, and that three lost chunks give one report per recording. The capture-thread tests expecting padded or per-buffer chunks need updating.